The baseline scene code unpacks element colours by calling the plug-in writer's packed-colour helper, so the reference it produces leans on the writer it is meant to check. It should unpack the host's packed colours itself, with the same channel order, so baseline colours stay correct and independent of the writer.

Right now `elementColours` walks the contour values of `box.elementWindow` and asks the spectrum's `GetColorForValue` for each. It hands every result to `appendPackedColor`, which comes from `ZVRMLPackedColor.h`. That ties the baseline to a writer header at the same moment the face table is moving to a shared face header below both the plug-in and the host. It also means a fault in how the writer unpacks colours would show up identically in the baseline and go unnoticed. So I want the unpacking written out here, next to a comment stating the layout: red in the lowest byte, then green, then blue.

I'll convert the value to `std::uint32_t`, which needs `<cstdint>`. Then I mask each byte so every channel comes out as an int from 0 to 255, and the top byte is ignored. I still need to check that the writer's helper appends red, green, blue in that same order; otherwise existing baselines will change. A test should pin down that known spectrum values give the expected triples and that the baseline colour list is unchanged.